Today a match decision only records the rounded first-set id of the partner, held in matched_id for each level. It does not record which first-set point that id came from. Ids can be rounded or repeated, so any code that needs the matched point itself has to search the first set again. We want each level to also keep the index of the matched first-set point, with a clear "unmatched" value. Every path that decides matches should fill this in the same way.

At present decide_matches and decide_matches_fast clear the levels by assigning zeros to every matched_id vector for M points, then write ids[j] = id wherever a weight passes match_threshold. The single-point settle path does its own assign(2, 0). None of them keeps the row i that produced the match. I'll add a parallel matched_row[3] to MatchState and set rows[j] = i alongside the id. The unmatched value is -1, because 0 is a valid row. With a second vector to reset, three hand-written assign loops would drift apart, so I'm adding one clear_matches(ms) that sets ids to 0 and rows to -1 for ms.M. Each clear site calls it.

One edge case is settle_single_point. It writes indices 0 and 1 when M can be 1, so it has to set ms.M = 2 before clearing. After that it sets row 0 wherever it sets n. Level 0 must still clear every level, and decide_matches_fast's extra empty-vector guard should also use clear_matches. The plain decide_matches needs the same row write; I still need to check it. A test should check that each matched_row[l][j] points at a first-set point whose rounded id equals matched_id[l][j]. It should also check that unmatched entries are -1 in both the plain and fast paths.